The AppControl wrapper has parts that no test exercises. The getters that hand a field back through a caller-owned char** are untested. So are the walks over extra data and over matched applications, and the case where the caller app id is asked for but none was sent. The branch in launchApplication for a failed attempt to set the operation has never run either, so its error line and return value are unchecked. I want each of these paths pinned down so that a regression in return codes, ownership or log text shows up in the AppControl tests.

The service test already builds a table of the five plain fields: operation, uri, mime, category and app id. Through a borrowing wrapper `r`, it checks the C setter and getter against the wrapper's string-returning getter. Each wrapper getter probably also has a form that writes into a char** and returns an error code, and nothing covers that form. The simplest fix is to add a third member pointer, readOut, to the table entry and to have the FIELD macro fill it with the same &AppControl::get##F name. The declared type of the member pointer, int (AppControl::*)(char**), selects the out-parameter overload. After the C side sets "other", I check that readOut returns 0 and that the string it gives back, freed through the existing take helper, is "other".

The caller app id gets the same treatment. The string form already returns "" for a handle that was never sent. The out-parameter form should pass the platform's refusal through, so I expect APP_CONTROL_ERROR_INVALID_PARAMETER and start the out pointer at nullptr. For extra data, the test currently calls app_control_foreach_extra_data directly on the handle. I route that call through r.getForeachExtraData with the same collecting lambda and expect 0. The key list {"a", "k"} stays the assertion, so the wrapper's walk must deliver exactly what the C call did.

In the running-target test, `first` has its app id set to kEcho before the request is sent. That makes it a good place to walk the matched applications. A captureless lambda that pushes each id into a Lines and returns true should yield exactly one entry, kEcho, with a return of 0. I put this before sendLaunchRequest so the matching reflects only the request as built.

The harder part is launchApplication's "Failed to set operation id" branch. The real app_control_set_operation practically never fails for a valid handle and string, so I need to force it. The file already interposes app_control_create with a global failure code and a dlsym(RTLD_NEXT, __func__) lookup, and I follow that pattern: a gSetOperationFailure global, plus a wrapper that returns it when set and otherwise calls the real function. I would rather not add a test-only seam to the wrapper when the existing interposition covers the need. I choose APP_CONTROL_ERROR_OUT_OF_MEMORY because it differs from the invalid-parameter cases just above, and the log text then has to show "(Out of memory)". That proves the error string comes from the actual code. I clear the global right after the call, before any EXPECT, so a failing assertion cannot leave app_control_set_operation broken for the rest of the fixture.

The assertions for that case are the return value, a single captured error line, and an empty journal. The error line is built with vt::logLine for src/AppControl.cpp and function launchApplication, with the short and long messages "Failed to set operation id" and "Failed to set operation id(Out of memory)". The empty journal shows that nothing was launched. A fresh vt::LogCapture scopes the capture to this call alone.

Edge cases: the interposed function must not interfere with other tests while the global is 0. It must also not disturb the fields loop, which calls app_control_set_operation through a function pointer and still gets the real symbol through RTLD_NEXT. The out-parameter getters must return heap strings that take frees, which the sanitizer build will flag if ownership is wrong. Whether the wrapper already has readOut overloads for all five fields and the two foreach methods still needs a look in the header. If it lacks any, those signatures have to exist before this compiles.